When a stability member's state is determined in a trial pass that the step later discards, for example a correction that overshoots, a "solution ends" condition found in that pass ends the whole run anyway. It also prints its lines and counts an error. Only the pass the step keeps should end the solution, with its message and fault count. Otherwise runs stop on conditions that never really held.

Today each place that ends the solution does the same things directly. That is true of the stiffness-less member here and of the axial-stiffness and unreachable-axial-force cases elsewhere. Each one calls tell_held, writes the records to unit 6 at once, sets bit 0 of kv::ctl(kv::kISTOP), and notes a solution_error fault. member_state also breaks its equilibrium passes by testing that ISTOP bit. None of this knows whether the materials pass notes are being held for a trial pass, so a discarded pass leaves ISTOP set and a fault counted. I'll route all of them through one end_solution(records, fault) in the notices code. When materials::pass_notes_held() is true, it hands the records, the fault and a stop to the pass notes and marks the in-progress determination as ending. Otherwise it keeps today's direct path, splitting the records on newlines.

Because ISTOP isn't set during a held pass, every check that asked ISTOP must now ask solution_ends(). That covers member_state's loop break and the early returns in the other two callers. solution_ends() also sees the held flag, and hold_notices resets that flag. A test should show a held trial pass that reports an end but leaves ISTOP clear, no fault counted and no "TRIAL" in the output. A kept pass, after print_pass_notes, should set ISTOP, count one error and print its line.